The one-line accessor definitions `Date::year`, `Date::month` and `Date::day` do not follow the brace style used elsewhere in the codebase. They should be laid out with the body on its own line, so the formatter leaves them unchanged and their diffs stay readable.

Right now `year()`, `month()` and `day()` are each written as a single line, with the return statement inside braces right after the signature. `parseIso` and `isoDayOfWeek` nearby already put the body on separate lines. The project's formatter settings probably no longer let short functions sit on one line. Neighbouring code such as the `Money` compound-assignment operators, `Money::centsHalfEven` and the CPF helpers is being reflowed to the same layout. So I am only matching that rule here. I am not adding a formatter exception or changing the rule.

Behaviour must not change at all. Each accessor still calls `toYmd(serial_)` and does the same casts: `year()` casts the year to int, and `month()` and `day()` cast to unsigned and then to int. Every expression stays exactly as it is, and only whitespace and line breaks move. Nothing needs new tests. The existing `Date` tests should pass unchanged, and the formatter check should report no differences for this file.